Disabling a node that is already disabled always goes through. It leaves the peer map unchanged, but the write still raises the store's counters. Every join result carries the snapshot batch id, so when that counter gains a digit, every join result grows by a byte. A store right at its frame limit can therefore be pushed past it by a repeated disable, with nothing checking. Such a disable should be refused when it would push join results over the budget, before anything is written. Disabling an active node should keep working, since it only shrinks the map.

Right now `disable_node` loads the record and sets the disabled time, reason and `AllocationState::Disabled`. It puts the node, then reads the counters and commits, and the commit drops the node from `active_routes` and the peer map. It never consults the peer map budget. For an active node that is fine, because taking its entry out can only make join results smaller. For a node that is already inactive, nothing leaves the map, yet `commit_write` still bumps the counters. The join result includes the batch id, so a bump from 9 to 10 adds a digit to every join result. At the limit, that overshoots.

The fix belongs in `disable_node`. I need the counters before the node is written, so I move `read_counters` up ahead of the mutation. When a budget is set and `!record->active()`, I take the `join_view` and run `check_peer_map_growth` with the current counters and `bumped(counters)`, passing false and the operation name "disable_node". This reuses the check the other write paths probably already go through, so the refusal error has the same shape. I skip the check for active nodes. Doing the full growth accounting for an entry that is about to be removed is needless work, and it could refuse a disable that actually shrinks the result. Because the check runs before `put_node`, a refusal leaves both the record and the epochs exactly as they were.

There is an edge case worth noting. The counter read now happens before the write, not after it. That is fine because `put_node` does not touch the counters, but it is worth confirming. The passed-in counters also have to be the ones `commit_write` will bump, so the comparison against `bumped(counters)` is the exact growth.

For the test, the fixture budget needs to model the server's dependence on the batch id's digit count. I give `FakeBudget` an optional `counter_digits` flag. When it is set, `empty_join_result_bytes` adds the decimal length of `last_snapshot_batch_id`. The test joins two nodes, then disables node b repeatedly until the batch id reaches 9. It measures `largest_join_result_bytes` under an unbounded budget at that point and installs that exact size as the limit.

Disabling b once more must then fail with the refusal error naming the limit. The epochs must still equal the snapshot taken at nine, and b's reason must remain "gone". Finally, disabling the active node a must succeed at the same limit. That pins down that the check only applies to already-disabled nodes.